The lcdui image, graphics and test sources have drifted from the project's formatting style. Some lines wrap early, some overflow the width, comments are misaligned and case labels are packed onto one line. Bring them back to one consistent layout so later behavioural changes read cleanly in review.

In the Image header, the getRGB declaration is split across two lines even though the whole signature fits within the project's line width. The trailing comment on pitch also sits five columns off from the comment on mutableFlag just below it. Nothing here changes behaviour. It is purely layout, so I join the declaration onto one line and pad the pitch comment so the two comments align. The same drift shows up in the Image and Graphics sources, the PNG status switch and the tests. Some lines wrap needlessly, such as drawArc, fillArc and pixelAt. Others run past the limit, such as the getRGB call and a test expectation.

I prefer reformatting everything to the formatter's output in one sweep rather than hand-fixing only the worst lines. That keeps the next format run from producing noise. No test should change in meaning, and the existing ImageNatives and graphics tests should still pass unchanged.